A sparse learning step on the live model cannot be taken back today. Callers who try a step and then decide against it need a way to return the model exactly to its prior state, bit for bit, without reallocating its weight storage. The test suite should also check that reverting a step works this way.

Today the test checks two things for each row. A sparse_learn_one step that finishes leaves the model bit-identical to the dense learn_one. A step that returns Defer writes nothing. Nothing yet lets a caller undo a finished step. Copying the whole model before each step would work, but it costs a full copy per row, and the sparse path exists to avoid exactly that kind of cost. So I want a step object, UndoableSparseLearn, that records only what take() touches and restores it when undo is called on an rvalue. Undo should be single-use, so the object is consumed on undo.

In the existing test loop I copy the model and the SparseState into a probe and record probe.weights.data() first. Then I take the step on the probe. If it returns Done, I undo it and assert two things: state_bits matches the earlier snapshot, and the weights pointer has not changed, so restoring did not reallocate. If it does not return Done, the probe should already be untouched. The probe is separate from the real model, so the dense comparison afterwards runs as before. The header still needs the step type, and the test needs <utility> for std::move.